After saving a row and handing it back to the dataset with refreshRows, the next refresh() still reads the ID of every row just to learn where the saved rows go. Even when nothing was written since the rows were read, refresh() does that same read. On large datasets this makes every save-then-refresh cycle cost a pass over the whole result. Finding a row by its ID also checks row by row. Wanted: refresh() should put only the rows that were written or handed over in their places, and fall back to a full read only when it cannot.

Today refresh() checks whether the database state still matches the one recorded when the rows were read. If it does and takeStatementOrder() succeeds, it rebuilds the view from the order it just read. Otherwise it calls readRows. So the cheapest path still reads the order of every row, and it does so even when nothing was written at all. findId walks the view comparing ID values, which is another full pass. Each saved row therefore costs work in proportion to the whole dataset.

I want refresh() to stop at the first step that is enough. If the state is unchanged and no rows are waiting for a place, nothing is read and only the reset is signalled. If there are such rows, I try to place them in memory. The statement's ORDER BY is turned into keys through DatasetOrder, and I compare each waiting row against the stored ones with compareInOrder and orderCell. That costs probably one seek per row to confirm it still passes the statement's WHERE. Only when the dataset cannot follow the statement's order do I fall back to takeStatementOrder, and after that to readRows. I keep the existing order read as a middle step rather than replacing it, because some orderings, such as expressions or collations the comparison may not follow, still need it.

For this to work I need to remember which rows are waiting (m_unplaced) and which rows the last applyUpdates wrote (m_lastWrittenHandles). I also need a by-ID index of stored handles, m_byId, tagged with the snapshot it was built for (m_byIdOf), so that a stale index is noticed after a re-read. close() and readRows must clear or invalidate all of this. findId can then go through handleOfId. It must still return -1 for a handle the filter hides, and it must find the handle's position in m_view, since the view may be sorted differently from the statement. keepCurrent probably takes the part of rebuildView that keeps the current row on its ID.

Tests should cover several ORDER BY shapes, a NOCASE column, a filter that hides rows, and a descending view sort. For each case, a statement trace should pin down which path ran: comparison in memory, reading the order, or reading every row. The resulting row order must match what a full re-read would give.